The scripted workstations used by the server crash test acknowledge an alert the moment it arrives. After a kill, an acknowledgement can arrive with no alert the server can tie it to. The test also never checks which alert the server credits an acknowledgement to. MsgAlertSeen names no alert, so the server may only credit it to the last alert that workstation had read when it sent it. I want the simulated users to behave like real ones: they hold the last alert on screen and click after a person's delay. I also want the crash test to fail when the server shows a machine as having acknowledged an alert it could not have meant.

Today a Station keeps only a set of alerts shown, a count per alert, and an `ackOwed` flag. On each frame it records the id and, if `acknowledging`, calls Acknowledge right away. Acknowledge sets `ackOwed` and sends MsgAlertSeen if connected, and Connect flushes the flag after hello. Nothing records which alert was on screen when an acknowledgement left. So the test can say how many machines the API reports as acknowledged, but not whether each was credited to the right alert. The instant click is also unlike a person. It can overtake the read receipt. If a kill then loses an earlier acknowledgement, the server cannot tell what was on screen, credits nothing, and shows the alert again, click after click.

I will model the client's screen. Each station holds `onScreen`, the last alert read, plus `alertPending`, meaning read and no acknowledgement sent since. A new frame replaces the alert on screen, sets pending, and cancels any owed acknowledgement or scheduled click. That matches the client, whose owed acknowledgement is always for the last alert read. With `acknowledging` on, a zero `ackDelay` still clicks at once, which keeps other tests unchanged. A non-zero delay sets `clickAt` instead. RunUntil calls `ClickIfDue(now)` for each station at the top of every loop. A click already scheduled still fires even if the test has since switched acknowledging off, because the person is already reaching for the box.

Sending moves into one private `SendOwedAck` used by both Acknowledge and Connect. When a send succeeds, it credits `acknowledgedFor` with `onScreen` if an alert is pending. Otherwise it counts `acksWithNothingRead`, which a real client never produces. I track this at send time rather than at click time. That way an acknowledgement made while the link is down and flushed after hello is attributed to whatever was last read when it actually left. A frame arriving in between cancels it, as the client does.

For the check I add `Fleet::CheckCredited(alertId, states)`, returning a gtest AssertionResult so that failures explain themselves. It needs a machine-to-index map, `byMachine_`, filled in the constructor. Every recipient marked "acknowledged" must be a station of the fleet whose `acknowledgedFor` contains the alert. Otherwise the failure says which alerts that machine did hold when its acknowledgements left. Any station with a non-zero `acksWithNothingRead` also fails. The message is capped at ten findings so a broad failure stays readable. That pulls in `<gtest/gtest.h>` and `<optional>` in this header.

The crash test sets `ackDelay` to 1200ms on every station and calls CheckCredited after each state snapshot: first, second and third alerts, before and after kills, and at the end. The out-of-process fleet tools get matching output, an `acked ID` command and an `acked MACHINE ID` line, so browser tests and benchmarks can make the same check.

Edge cases to watch. Acknowledge called by the test with nothing pending still sends, but is counted as a fault; that is intended, since it exposes a script error. Sending while disconnected leaves `ackOwed` for Connect. If the send itself fails, the flag stays set and nothing is credited. An alert re-delivered after a restart sets pending again, so a second acknowledgement for it is legitimate and credits the same id. The test should pin down that every acknowledged recipient is accounted for, and that no station ever sends an acknowledgement with nothing read.